The main editor window hands out its command groups through accessor methods such as fileCommands(). That ties the window to every subsystem, and startup code has to reach through the window to open a file. The window should stop exposing these groups. Tests and startup should locate the commands they need some other way, while behaviour stays the same.

Today the disk-change tests drive auto-save by calling m_window->fileCommands()->Timer1_Timer(). Other tests reach for tempClipCommands(), readAloudCommands() and helpCommands() in the same way. Startup::openAtStart takes the whole frmedit only to reach its file commands. Those accessors are what keep the window coupled to each command group. Once the accessors go, the tests need another way in. The command objects are probably parented to the window, so findChild<FileCommands *>() finds them without any accessor. I prefer that over adding a test-only hook. openAtStart should take FileCommands directly. The benchmark should build the window's subsystems itself through assembleSubsystems, and it should use setModified(false) instead of setStar.

Each test uses findChild in place of the accessor, and the help test also uses setModified(false) instead of setStar. One edge case matters: findChild returns null if the subsystems were never assembled. So the test fixtures probably need to assemble them, and that still needs a look. The tests should keep pinning the same behaviour. Three ticks after a change on disk must show exactly one notice. After a save by hand, a later tick must show the second notice, and the file must end up as "xymine\r\n\r\n".